The trailing comments in the WizardState struct are aligned by hand into wide columns, and the same kind of hand layout shows up across the project: overlong lines, access specifiers flush left, one-line function bodies. This does not match what the project's automatic formatter produces. As a result, every formatter run churns these lines and hides real edits in reviews. The code should look the way the formatter leaves it, with no change in behaviour.

In WizardState, the comments after members like ExeFolder, ExtractRoot, SDCardFolder, DriveRoot, ModelCode, ProductId and NaviFolder are padded with runs of spaces to line up at one column. WorkerThread and CancelEvent are padded the same way. The formatter probably aligns only consecutive lines and uses its own spacing. So each group gets its own alignment: ExtractRoot and SDCardFolder line up with each other, ModelCode through NaviFolder line up with each other, and a lone member like ExeFolder or DriveRoot gets a single space pair before its comment. I am not hand-tuning a wider shared column, because that is exactly what the formatter rewrites. The comment texts and member declarations stay exactly as they are, so layout and ABI are untouched.

The same pass has to go through the other files. In ReadProductId, the file.Open condition wraps at the column limit. StartWorker's lambda is hugged to the Start call, one indent level shallower. The test file wraps the long EXPECT_EQ lines and NextCase rows, indents `protected:` by two spaces, and expands AcceptSdDevices' one-line body. None of this touches logic, including the workerLock and WorkerDoneEvent check in EndOfRun. No new test is needed. The existing suite should simply pass unchanged, and running the formatter again should produce no further edits.